The fault-injection runs of the store never try converting a ride's units. A conversion rewrites the ride's fill-ups in Gas.Dat, its readings in the reminders database, and the ride's stored units. If a run stops partway, these can disagree: numbers converted but the units unchanged, or the reverse. The harness should cover converting a ride to metric, and its database snapshot should include the ride's units, so a half-finished conversion shows up.

This harness runs each entry of the `commands` table against a prepared garage and stops it at fault points. It then compares the files and the text that `remindersNow` builds from the database. That text lists reminders and the per-entry `values` rows with their odometers, but not the units a ride is kept in. Converting units is a new store operation that touches Gas.Dat, the readings and the ride's stored units together. If the units row were committed without the numbers, or the numbers without the units, the snapshot could not tell.

I add a `convertRideUnits` command that opens the store and converts `ride(2)` to kilometres and litres. It leaves the economy unit at its default, which keeps the case small. I reuse `garageWithFillUpValues` instead of building a new garage. It already has fill-ups with odometer readings, so the conversion has both Gas.Dat records and database readings to recalculate. The file field, which is probably the file whose write gets faulted, is "Gas.Dat", as in the neighbouring fill-up edit.

In `remindersNow` I read the ride's extras for `ride(2)` and append a "units" line with the distance and fuel values as integers. I ignore the read status, because a ride with no stored row just gives the defaults. Every existing command's snapshot now gains this line as well. For them it should stay at the defaults before and after, which is also worth checking. What the run has to show is that at every fault point the units line, the `values` odometers and Gas.Dat are either all as before or all converted, never mixed.